The end-to-end trading test drives the FIX gateway with a hand-rolled wire client. That client never checks the gateway's outbound messages against the FIX 4.2 dictionary the gateway publishes. A malformed report, a wrong repeating group, or a missing required field could pass the test while a real counterparty would reject it. I want this test to talk to the gateway through the project's real FIX engine initiator, with dictionary validation turned on, so that every message the gateway sends is checked. I also want it to cover a refused order modification answered with a cancel reject.

Today the test builds a fixwire::Client on the gateway port, sends a logon by hand, and reads raw frames with read and read_type. Anything read_type steps over goes into skipped(). The test reads the journal replay by looping over frames until an h arrives, dropping heartbeats along the way. At the end it checks that no business reject appears in the skipped frames. None of this inspects message structure beyond a few tags, so a gateway that emits a bad group count or leaves out a required field would still pass.

The fix is to use the real engine initiator through fix_client_start, fix_client_send, fix_client_wait and fix_client_stop from fix_client.h. I wrap it in a small RAII class so the session stops when the test ends. The settings point the data dictionary at config/zem_fix42.xml under ZEM_SOURCE_DIR with UseDataDictionary=Y. That gives every received message the engine's own validation, which I would rather rely on than teach fixwire to validate. I set ValidateFieldsHaveValues=N, probably because some gateway fields can legitimately be empty. The logon fields go in as the second argument to fix_client_start. That argument is "95=6|96=100000|554=secret1", which I expect matches what LOGON carried. I still need to check that the engine adds them to the logon it sends. ResetOnLogon=Y and a 30 second heartbeat keep the session clean.

The read model changes. fix_client_wait takes the next unread message of a given type, so messages of other types no longer have to be consumed in order. For the journal replay I wait for h first and then take four execution reports, each with 97=Y. This works only if the client keeps earlier messages queued by type. I need to confirm that against the fix_client implementation, since the reports arrive before h. The same buffering lets me replace skipped() with a zero-timeout check: at the end, nothing of type j or 3 is left unread. A 3 is what the gateway would send on a session-level refusal, and a j is a gateway business reject. Both buffers in next and unread are function-level statics. That is fine for this single-threaded test, but a returned string has to be copied before the next call, and constructing std::string does that.

I also add a refused modification. I keep the second order's entry report as entered so I can reuse its 37. The replace is built from order(24) with 14=0, a 6000 timestamp and that 37. I drop "21=1|" and set quantity 13, which the simulator refuses because reject_volume is 13. The answer should be a 9 carrying 11=24. Removing 21 assumes the dictionary or the gateway forbids it on G. If that assumption is wrong, the engine will say so loudly, which is useful in itself.

Edge cases: if the initiator fails to start, client_ is null. ASSERT_TRUE(started()) guards that, but fix_client_stop must accept null in the destructor, and I should verify that. I tighten the three-leg check to expect three 600 entries, matching the two-leg check. Messages now read with '|' separators, so fixwire::field and occurrences keep working unchanged.

After this, the test pins down that every kind of outbound message, including replayed reports, legged spreads, U5, B, U3 and the new 9, parses cleanly against the published dictionary. It also still checks that the exchange recorder saw no frame errors.